A form's menu bar is attached only after its window already exists. A skin looks for the menu bar when the window is first activated, and that can happen while the window is still being created. At that moment the skin finds no menu and draws the frame wrongly. A form with a menu should have its menu bar from the moment its window exists. Its client size before creation should also account for the bar, so layouts computed early match the real window.

Today TCustomForm::CreateWnd calls TWinControl::CreateWnd and then ::SetMenu. The menu is therefore attached only after CreateWindowExA returns. Any activation during creation sees a window without a menu, and the skin's first look at the menu bar misses it. ClientRect has the same gap before a handle exists. It calls AdjustWindowRectEx with FALSE for the menu flag, so the computed client height is too tall by the bar. I want the menu passed to CreateWindowExA itself. For that I add a Menu field to TCreateParams, have TWinControl::CreateWnd pass params.Menu instead of nullptr, and set it in TCustomForm::CreateParams. Then the CreateWnd override and its header declaration can go.

The edge case is a form that has a Parent. It is a child window, and there the menu argument means a control id, not a menu. I set Menu only when FMenu is present and there is no Parent, and ClientRect uses the same condition for the menu flag. The skin's menu tracking no longer relies on WM_MENUSELECT, so the form stops forwarding it. Tests should check two things. First, GetMenu is non-null already during WM_ACTIVATE inside creation. Second, the client rect before and after the handle exists agrees for a menu form.